The CLI commands that have sub-commands, such as other-pay and back-pay, each repeat the same two-pass argument parsing. They parse once with a broad option set to find the sub-command, then parse again with that sub-command's own options. The copies can drift apart. I want this step to behave the same way everywhere, written once and shared, with no change in what users see.

Right now otherPay builds a CliOptions that takes every option of the group. Any of them may stand before the sub-command. It calls ctx.parse on it, reads the sub-command from the first positional, and builds a second CliOptions from subOptions(sub). It parses again and returns 2 if either pass fails. backPay does the same with its own broad set. The comment saying the sub-command is found among the positionals first is duplicated too. I'll move this into a CliSupport::parseSubCommand helper. It takes the context, the broad options and the subOptions function, and returns an optional parsed CliOptions that is empty on failure. Then both callers keep their `return 2`. I considered a shared base or one merged option set instead. That would lose the per-sub-command rejection of options that don't belong.

After the call I read sub from the final options' positional(0), not the first pass. I assume both passes yield the same first positional, and that needs checking. An empty or unknown sub-command must still fall through to usage(ctx). Tests should pin down three cases. An option before the sub-command is accepted. An option foreign to the sub-command is rejected with exit code 2. A missing sub-command prints usage.